A copy made slice by slice can end up as a copy of a shape the source never had. Today, while the copy runs, anyone can delete or move the source, delete or rename an object in it, create something inside it, or move, rename or delete a folder above the target. Objects that vanish are just left out, so a copy can commit with a piece missing. What is wanted is a copy that reproduces the source as it stood at its begin, or fails and leaves nothing behind. Until its commit or cancel, the source's shape and the target's place should not change under it.

Right now fdb_copy_begin records the source's objects and their document names, then copies files one slice at a time into a staged tree beside the target, and scans that tree in at commit. Nothing prevents other changes in the meantime. copy_item treats a missing object as meaning "left out": its object_gone lambda returns 0 for ENOENT on anything except the top item, and a failed mkdir with ENOENT is silently skipped. The current test depends on this. It deletes /projects/s/b after begin and then expects the copy to contain only a and c. The result is a copy that matches no moment of the source. Also, a folder above the target can be moved or deleted while the staged tree sits beside it.

The store already has holds for this situation. fdb_hold makes every shape change at, below or above a held path answer FDB_ERROR_OBJ_HELD. So the copy should take a hold on from and on to once every check in fdb_copy_begin passes. It has to be after the checks, because the target's own checks would otherwise run into the copy's own hold. The job records that it holds, and a let_go helper releases both holds exactly once, on commit, cancel and failure. On commit the release must come before fdb_scan_commit, since a scan commit on a held path is refused. The other option is to keep tolerating vanished objects and document the partial result. I reject that because callers expect a copy to be whole.

Holds only stop the database's own operations. A removal done directly on disk still makes a file or folder disappear. With holds in place, such a disappearance can only come from outside, so copy_item should turn it into FDB_ERROR_OBJ_NOT_FOUND for every item, not just the top one. The commit then fails, discards the staged tree and leaves nothing hidden behind. A single document that was deleted through the database is still skipped via gone(), because writes of documents are not holds.

Some interactions need care. check_path_for_create_obj currently checks holds before it checks scan paths. A create at the copy's target would therefore now answer FDB_ERROR_OBJ_HELD, where it should be FDB_ERROR_OBJ_EXISTS as for any taken path, so the scan check has to come first. Two copies of the same source must both be allowed, since holds never refuse each other and are counted. After one copy is cancelled, the other still holds the source, so a delete of it is still refused. A new copy into a path below a copy's source is refused with FDB_ERROR_OBJ_HELD. If someone else puts a hold on the target's tree during the copy, the commit fails. The caller should be able to see that coming, so I'll add fdb_copy_held. It uses a held_beside helper that ignores the job's own single hold on to and reports any other hold at, above or below the target.

The first test should walk a list of changes, one between each pair of steps and the rest after the loop. The list covers deleting, moving or renaming the source and its children, moving something into the source, creating inside it, and deleting or renaming the target's parent and the folders above it. Each change must answer FDB_ERROR_OBJ_HELD and leave the object names unchanged. The copy should then commit with a, b and c, send six copied hooks with the root last, leave no dot-named entries anywhere under the temp folder, and release every hold so the same changes succeed afterwards.

A second test should remove a child, a file, or the whole source on disk between steps, or put a hold on the target's parent or on /projects. It checks the commit code, that fdb_copy_held reports exactly the hold cases, that no target, scan or staged leftover remains, and that no hold is left on the target.